The XLSX export tests only work on Linux. They start the Python reader through popen with a hard-coded /usr/bin/python3 and shell quoting. The missing-temporary-folder test changes only TMPDIR, through setenv and unsetenv, and points it at a fixed root path. On Windows none of this builds or means anything: the temporary folder comes from TMP and then TEMP there. The goal is for the same tests to build and pass on Windows as well as Linux, still checking exported workbooks with an independent reader and still showing that a missing temporary folder is reported as an error.

Right now ReadBack in the xlsx export test builds a shell command string naming /usr/bin/python3, the QLX_SUPPORT folder and read_xlsx.py with the path in single quotes. It reads the pipe one byte at a time with fgetc, splits the output into lines, and checks pclose's status before removing the file. popen, the single quotes and the fixed interpreter path are all POSIX habits. The DXF writer test repeats the same pattern, so I'll call a shared RunPythonReader helper from both. It takes the script name and a path and returns a ReaderOutput with status, out and err. ReadBack then splits read.out into lines. It expects status 0, and when that fails it reports stderr rather than the command. It can remove the temporary xlsx right after the run, because it no longer needs the file. Each loop element is already a char, so the static_cast goes.

The TMPDIR test is the harder part. The exporter now uses a shared TemporaryFile whose folder probably comes from std::filesystem::temp_directory_path. On Windows that reads TMP and then TEMP, not TMPDIR, so all three have to name the missing folder. Restoring three variables by hand, each of which may or may not have existed, is error-prone, and setenv and unsetenv do not exist on Windows. A ScopedEnvironment that records and restores each variable in its destructor handles this. I wrap it in an inner block so the environment comes back before the assertions run. A failed assertion can then never leak the changed variables into later tests. XlsxFile therefore has to be default-constructible and assignable. The missing folder now sits under testing::TempDir(), because a drive-less root path like /nonexistent-folder-of-qlx is not portable.

The test still has to pin down that error is non-empty and bytes is empty when no temporary folder exists. The reader test keeps checking that the Python side exits with 0. The <cstdlib> include is no longer needed.